A 32-bit TGA that ends with a valid footer whose extension-area offset points somewhere the extension area cannot fit inside the file should still be judged by its descriptor's attribute bits. Today that case has no test, so the alpha decision for it is not pinned down.

The TGA cases in tgaCases build images from a type, bit depth, descriptor byte and expected alpha flag. They cover 15, 16, 24 and 32-bit images and an unused colour map. None of them carries a TGA 2.0 footer. The footer is where the extension offset sits, and the extension area's attributes type can override the descriptor, so that path is not exercised. I probably need to check that the reader bounds-checks the extension offset against the file length. When the area cannot fit, it should fall back to the descriptor and not read past the end or treat the image as opaque.

I am adding one case built with tgaCase as a 32-bit image with descriptor 0x28, which sets attribute bits and expects alpha. After it I append a footer by hand: put32 of 20 as the extension offset, put32 of 0 for the developer area, then the "TRUEVISION-XFILE." signature including its terminating NUL through sizeof. Offset 20 lies inside the file, but the remaining bytes are too few for an extension area. So the test pins down that a recognised footer with an unusable extension area leaves the descriptor's answer in force.